Today the reader UI interface carries more than dialogs. Every front end (desktop, terminal, the benchmark and fuzz harnesses) has to implement the stop flag, the progress line, the network number and app activity. The fetch benchmark also fakes "active" through its UI stub. The running request's state should be separate from the dialogs, so harnesses can set only what they need and progress lines are still made as on a desktop.

At present fetch_document reads the network number through ui.network_number_text() before every exchange, and it sets and polls ui's stop flag. The benchmark's QuietUi takes an active flag, probably so that progress is produced. With the request state moving into a RequestControl passed beside the UI, fetch_range gains a control parameter. In this file the benchmark then builds a plain QuietUi and a RequestControl whose progress callback is a no-op lambda. Giving it that callback still makes the progress lines get formatted, so the timing includes that cost as a desktop run would. The callback also keeps the benchmark from depending on a UI flag.

I am passing the control explicitly instead of folding it into ReaderState. That keeps the per-request state separate from the reader's long-lived data, and each front end can own one, as TForm53 and CliControl do. QuietUi probably loses its constructor argument, which needs checking. The fuzz harness and request_by_numbers and request_by_dates also need the new argument. A test should check that the benchmark still records the same bytes on the wire.